On high-DPI screens, icons from this custom icon engine come out the wrong pixel size when Qt asks for a scaled pixmap. They should render at exactly the device-pixel size requested, so icons look crisp and correctly sized at any scale factor.

Today `scaledPixmap` treats its `size` argument as logical and multiplies it by `scale` before allocating the image. `paint` relies on that and passes the logical `rect.size()` along with the painter's device pixel ratio. Qt probably calls `scaledPixmap` with a size that is already in device pixels, for example through `QIcon::pixmap` with a ratio. In that case the multiplication is applied twice, and the backing image grows by the square of the ratio. I want `scaledPixmap` to follow that convention: take `size` as device pixels, keep the 1×1 floor, and use `scale` only to tag the result.

With that contract, `paint` has to do the conversion itself and pass `rect.size() * dpr`. `pixmap()` passes a scale of 1.0, so its output does not change. Fractional ratios now round in `QSize`'s multiplication rather than through `QSizeF::toSize`. That still needs a look at 1.25 or 1.5. A test should request a pixmap at ratio 2 for a 16×16 size and check that the device size is 32×32, not 64×64. It should also paint into a ratio-2 target and check the output size.